The chart object sources, including the gauge and fit drawing code, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Reformatting one file then produces unrelated noise. I want these files to be formatter-clean without any change in behaviour.

In `ObjectGauge::draw`, the guarded call that paints the filled part of the bar sits on one line after `if (f > 0.0)`, and that line is longer than the configured limit. The formatter wants the statement moved onto its own line under the condition. In `ObjectFit::recompute`, the `trenka::format` call that builds the cubic equation string breaks its arguments after `fit.coef[1]`. The formatter would fit `fit.coef[2]` on the first line and carry only `fit.coef[3]` and `fit.r` over. Neither spot has a logic problem; both are layout drift, probably from edits made without running the formatter.

I want to keep this purely mechanical. The `f > 0.0` guard, the rectangle arguments, the format string and the coefficient order all stay exactly as they are. I won't hand-tune the wrapping. I'll let the formatter decide, so a later run leaves these files untouched. Sibling sources and tests that drifted the same way should be reformatted alongside, but semantic edits there deserve their own look. The check that matters is that the formatter reports nothing further for these files and that the existing drawing and script tests still build and behave the same.